The tab view draws its labels but doesn't report them as text, so the describe/inspection side can't tell where the tab labels sit or whether a label runs past the view's right edge and gets clipped. Controls like buttons, check-box matrices, toolbar items and pop-up buttons should all report their drawn text the same way. Tab labels need to be reported too, clipped labels included, so layout problems can be seen.

Today TabView::draw lays each label out on the spot. It takes the system font and label_rect(i) and calls look::text_in_box centred. Because the layout exists only inside drawing, nothing outside draw can learn what text ended up where. Other views are moving to one pattern: build the text box with look::single_line_box, draw it with draw_text_box, and return the same boxes from text_boxes. Doing the same here means what I report is exactly what I paint. I avoid a second geometry computation that could drift from drawing.

So I add a private label_box(index) that wraps label_rect, and a text_boxes override that pushes one box per tab. draw then calls draw_text_box, and the local font variable goes away. Labels are as wide as their text, so a label past the right edge should come out clipped. A test should pin that a long-label tab beyond the frame reports clipped while earlier ones don't, plus the count of boxes.